With readgrids 1, a run that continues an earlier one picks up only the snow-free and snow-cover day counts from the permafrost state. It does not pick up the root depth of soil layer 1 as the thawed ground left it, so the continued run does not start where the previous one ended. That root depth should be saved beside the solid snow storage grid and read back with the day counts. A missing file should give a clear notice, not a failure.

State grids read at start-up also get too little checking today. Only snow storages are refused, and only when they are negative. NaN values, negative day counts and negative kelvin temperatures all load without complaint. Every state grid read at start-up should be checked against what its quantity allows, and the run should stop with a clear message when a grid breaks that.

Today `ReadPermafrostDays` and `WritePermafrostDaysAtEnd` carry only the two day grids, and their file names are derived from the solid storage file by `PermafrostDaysFileName`. The root depth of layer 1 that thawing sets is lost between runs. The start-up check is also weak. `UseOrCreateGrid` calls `RefuseNegativeCells` only for the six storage grids, and that function skips any cell that is not above no-data. A NaN therefore slips through, because `!(NaN > nodata)` is true. Day counts and snow or surface temperatures in kelvin are not checked at all.

I am going to widen the state into a "permafrost state". It gets a third carried file whose name comes from `PermafrostRootDepthFileName`, and `PostRun` calls the renamed writer. A single `ReadCarriedGrid` reads each carried grid, checks its range, and returns an empty grid when the file is missing. In that case it writes an INFO line that says what happens instead. For the checking, I prefer one range description per quantity over more one-off "refuse" helpers. `StateRangeOf` maps storages to 0..1e9, day counts and kelvin temperatures to "0 or more", and the mass balances to "finite". The canopy module gets its own small mapping for its stored grids, and the air temperature stack is checked level by level. `RefuseNegativeCells` stays as a wrapper that uses the storage range, so its existing callers keep working. `RefuseImpossibleCells` still skips cells outside the zone grid and cells that equal no-data. It counts non-finite, too-low and too-high cells separately, but reports only the first cell of the first of these kinds that has any.

Tests should cover these cases. A NaN cell gives the FATAL "hold no finite number" message, a negative day count and a storage above 1e9 are refused, and no-data cells pass. A missing root-depth file only logs an INFO. A write followed by a read restores the root depth exactly.